The transport-failure test in the PDF printing suite names its loop variable `address`, and that name probably collides with another in scope, so a shadowing or naming diagnostic fires. We want the tests to build cleanly without that warning, while still testing exactly the same things.

The test `TransportFailuresAreLoggedNotRaised` loops over three strings: an `http://127.0.0.1` URL on a port held closed, `url("/to-file")`, and a `file:///etc/passwd` URL. For each one it builds a `RecordingLog` and a `PdfPrinter` with `m_toolDir` and 200. It then expects `DownloadAndPrintPDF` to return false and the last log line to start with "DownloadAndPrintPDF exception: ENetHTTPClientException: ". The loop variable is called `address`. That name probably clashes with something else visible here, and that is a likely source of the warning. I still need to check what it clashes with.

I will rename the variable to `target`, both in the call and in the failure message streamed after it. Suppressing the diagnostic or renaming the outer name would touch more than a test-local identifier needs. Nothing about behaviour changes. The same three inputs, the same expectations and the cleanup check stay as they are, so the test should pass exactly as before. Other tests probably need the same treatment; the parameter-name generator's `info` argument is another candidate to rename.